The VM's map code and the value layer's map code each carry their own copy of the index threshold and the 64-bit hash mixer. A change to one can miss the other, so the two map implementations could drift apart. Both should use a single shared definition.

This file defines kIndexFrom = 12 (the pair count below which a small map keeps no index and is scanned) and a mix function (xor-shift by 33, multiply by 0xff51afd7ed558ccd, xor-shift again). The map code on the Value side has the same constant and the same function. Neither says it must match the other. I am moving both into one common header under a key_hash namespace and pulling them in with using-declarations, so the call sites stay as they are. I am not sharing hashable or the key hashing itself, because those switch on VmTag in one file and ValueKind in the other.

The shared mix and threshold have to keep exactly the current behaviour. If hashes or the index cutoff change, iteration or lookup performance could shift. A test should check that a map just below and just above the threshold finds every key, and that 0.0 and -0.0 still look up the same entry.